The triangulation input builder marks its segments with the bare numbers 2 (outline edges) and 3 (shape edges). Nothing in the code says what these numbers mean. Any code that later reads the markers back has to use the same numbers by convention alone. I want each segment kind given a name, defined once and shared by every place that writes or reads these markers. The values, and so the cut results, should stay exactly as they are.

Today BuildTriangulationInput adds the outline's points with tag -1.0. It joins each point to the next, wrapping the last back to the first, with marker 2. AddPolyline joins shape segments with marker 3 in every path. That covers the fast path where the whole polyline is added, including the closing segment of a closed line. It also covers the path that adds only runs of segments that reach the outline. The numbers are only a convention. Whatever reads the triangulator's output and tells outline edges from shape edges probably compares against the same literals, and if either side changes they drift apart silently. I will put named constants for the outline and shape markers in a small header of their own. A local constant in this file's anonymous namespace would fix readability here but could not be shared with the readers, so a header is the better choice. The values have to stay 2 and 3. Other values, 0 and 1 in particular, probably carry their own meaning to the triangulator, and keeping the numbers leaves the output unchanged.

This file only needs the include and the four Join call sites updated. I still need to search for other places that set or test segment markers, the rebuild and the dump code in particular, and switch them to the same names. A test should check that the dumped triangulation input is identical to before for an open polyline and a closed one, both fully reaching and partly outside the outline. It should check that outline edges carry the outline marker and that every shape edge, the closing one included, carries the shape marker.